The battle HUD still leaves out the spell-card declarations and their name panels, the card screen flashes, the special declaration of characters 0 and 10, the story's dialogue window and the opponent's name plate. DrawBattleHud only has placeholder comments where they belong. They should be drawn in their place in the display order, so battles show what players expect to see.

DrawBattleHud draws the corner badges, blackout, flashes, beams, status bar, announcements and round end. Where the spell cards and the dialogue belong there are only comments saying they will be drawn once built. The shared HUD header declares the announcement and survival drawers only, and names hud_draw.cpp and hud_announce.cpp. I'll declare the card drawers and the name plate in that header and mention the files that will hold them, hud_declare.cpp and hud_name_plate.cpp, instead of putting everything in hud_draw.cpp. I'll call them from DrawBattleHud in the order the comments mark. Spell declarations are skipped while StoryPreFight is above 0. DrawStoryDialogue goes in the view-wide header because it also steps the script.

NamePlateFrames becomes a counter the display spends on drawn frames. So its declaration moves to scenario_state.h, it gets an entry in the globals table, and the file comment lists it with the other spent counters. Tests should pin down the call order, the skip while StoryPreFight runs, and that the name plate counts NamePlateFrames down.